When a request is refused or fails, the client prints one line to standard output that includes words from the peer, such as the HTTP status line or an error cause. Those words currently reach the terminal as-is, so a peer can embed control sequences that the terminal acts on. These lines should display control characters as visible replacements, as other peer-supplied text in the client already does.

Today `PrintLine` writes its line straight to stdout with `fwrite` and flushes. The callers put the peer's status line or failure cause into that line. A reply like "500 Bad ESC]0;owned BEL" therefore sends escape bytes to the user's terminal. The client already has a sanitizer, `terminalSafe`, but it lives under vkc in namespace `velk::vkc`, and this helper is common code in namespace `velk`. Rather than have common depend on vkc, or write a second filter, I move terminal_text into common, change its namespace to `velk`, and update every vkc include.

I call it with `LineBreaks::kKeep` because these lines end in "\n", and I want that newline printed rather than replaced. The same concern applies to the config reply, which prints file paths that came from the reply, so those go through `terminalSafe` too. The header comment for `SendRequestBody` should say its output is filtered. A test should use a raw peer that sends that hostile status line. It should assert that no body is returned and that the printed line exactly matches "Received non-OK HTTP status: 500 Bad " with U+FFFD in place of ESC and of BEL, followed by "\n".